The simulated bench always uses the workstation's built-in default geometry, whatever the settings store says. With those defaults the grating lights only about the first 157 columns of a 768 × 576 frame, so most of a full-size image shows no fringes. The dark edge band also has no set width. The bench should take its geometry from the settings store the way the workstation does, so that stored conversion parameters, rulers and stage offsets convert the images back to their own heights. An empty store should still give the defaults. The bench set-up should also come with settings that light and measure the whole frame.

Right now the bench header says its default geometry is the workstation's default conversion parameters. config() is read from the environment at first use, and reset() returns to that environment configuration. Only the scene and the seed come from the environment, so the Geometry always starts from its defaults. Those defaults put the height formula's pole near column 236 and end the 4 mm grating near column 157, which leaves most of a real-sized frame dark. If someone edits the conversion parameters in the store, the workstation converts with the new values while the bench keeps rendering with the old ones, and the heights no longer come back true.

The fix is to build the geometry from the same keys the workstation reads. Those are "PSM\ConvertPara" (Zc0, Zcf0, Theta, Lp0, Lpf0, RulerV, RulerP, X0, Y0, the pixel sizes, and the "PI View" and "PI Project" axis numbers) and "ProjectGratingFrequency" under "PSM\ControlPara". They combine the way a project's geometry is derived: Zc = Zc0 + RulerV + dV, Zcf = Zcf0 − dV, Lp = Lp0 + RulerP/sin(Theta) + dP, Lpf = Lpf0 − dP. Here dV and dP are CurrentPos − HomePos of the named axes' "PI\ChN" groups. I'll expose this as storedGeometry() and call it from configFromEnvironment(), so both first use and reset() pick it up. gratingHalfWidth has no stored counterpart and stays the bench's own value.

Groups are opened without being created, so a missing group keeps its defaults and an empty store still yields Geometry{}. The existing tests that assume the default layout then keep passing. Other failures need to be caught rather than allowed to crash a render. These include a store that throws RegistryError, values of the wrong type, non-finite lengths (for example when sin(Theta) is 0), and a frequency that is not above 0, including NaN. In each case storedGeometry() writes the problem to stderr and falls back to the defaults. An axis number outside 1–4 simply gives an offset of 0.

A second piece is a settings file for the bench set-up, setupSettingsFile(). Its geometry lights the whole 768 × 576 frame, stays far from the pole, and keeps fringes at least 21 pixels wide. It also carries the view channel and the constant four-step method at that frequency. scripts/run.sh copies it into the set-up's settings folder when there is none there. For tests, seedSettings(RegistryBackend&) loads the same content into any store. It returns false with a reason, and leaves the store untouched, if the file is not a regular file, cannot be read, or has unreadable lines. The header needs only a forward declaration of qsrf::registry::RegistryBackend, so bench.h doesn't pull in the registry header.

I'll also pin the dark band's width: the last 1/50 of the columns and of the rows, at least one of each. That way a full-frame geometry leaves nearly all of the field measurable, while the mask still has something to reject. The scene window comments now describe both cases: with the defaults, the whole width up to 158 pixels and columns 0–157 beyond that; with the set-up geometry, the full width.

The test program must never read the user's real settings. I'll install a global environment that sets an in-memory backend for the whole process. A fixture then scopes a fresh MemoryBackend per test. The tests should check three things. First, an empty store gives exactly the default geometry, both from storedGeometry() and in config(). Second, the seeded store, after reset(), gives the expected set-up geometry, and the grating covers and measures the whole frame. Third, ruler and axis offsets shift Zc, Zcf, Lp and Lpf by the stated formulas, and bad values fall back to the defaults. The Quick Start conversion dialog's regrouping belongs with the same settings work but doesn't touch the bench.